Mirroring a model, or scaling it by a negative factor, leaves every reflected triangle inside out. Faces then point inwards, so shading and any outward-facing logic go wrong. After a reflection, whether of the whole model or only one part, faces should still point outward.

Right now Mirror updates the bounding box, uploads positions and refreshes the transformed normals. ScaleModel scales the chosen vertex range and uploads positions. Neither touches triangle winding. A reflection reverses orientation, so the winding-derived normals end up pointing inward. The fix is to swap v0 and v2 of the affected triangles. For Mirror, the existing FlipAllTriangles works, and I call it before RefreshTransformedNormals so the normals are rebuilt from the corrected order. ScaleModel, though, can target ModelPart::Old, New or All. So I need a part-aware flip over the triangle ranges that match the vertex ranges it scales. For New that is base to the end, for Old it is zero to base, and for All it is everything.

I clamp gBaseTriangleCount into 0..gTriangleCount to guard against a stale base. I also return early when gTriangles is null. Swapping corners invalidates the neighbour table's edge slots, so the flip marks gTriangleNeighboursStale. FlipAllTriangles needs that same marking. I flip and refresh normals only when factor is below zero; a positive scale keeps its orientation. Tests should check that after a negative scale of one part, only that part's triangles have v0 and v2 swapped. They should also check that the neighbours are marked stale and that mirroring keeps the normals pointing outward.